When saving settings or websites fails, the message the user sees depends on which step inside the save went wrong. A failure while reading the current file before changing it, or while keeping a backup copy of it, can probably come out worded as a read problem, though the user only asked to save. Every failed write should be told as a failed write, naming the file and the reason: a system error, "too large" or "not a regular file". That keeps alerts consistent and points the user at the save that did not happen.

An update to the settings file runs in `SettingsFile::updateOnWorker`. It first calls `read()`, which calls `files::readWholeFile(path_, kSettingsFileSizeCap)`. It treats `kNoSuchFile` as an empty object and wraps any other error's message as an "io" Error. Whatever wording `readWholeFile` builds for its failure reaches the caller of `update` unchanged. That wording is probably the read wording, because the reader has no way to know it is being called as part of a write. The websites store likely has the same gap when it reads `profiles.json` to keep a backup before replacing it. That still needs a look on its side, but the expected message is the same.

My fix is to have the reader told which task it serves, not to rewrite messages after the fact. Matching on message text, or adding a second error path inside `update`, would be brittle and would duplicate the phrasing for each failure kind. So `SettingsFile` gets a private `readFor(files::FileTask)`. It is declared in the header, which then needs `model/file_errors.hpp`. It passes the task through to `readWholeFile`. The public `read()` becomes `readFor(FileTask::read)`, so plain reads keep their wording. `updateOnWorker` uses `readFor(FileTask::write)`. The missing-file case stays an empty object in both paths.

The edge cases are the different ways a read or replace can fail. When `settings.json` is a directory, the system error should come out as "could not be written: Is a directory". When it is larger than `kSettingsFileSizeCap`, the size check should say "could not be written because it is too large." When it is a FIFO, the reader must refuse it as "not a regular file" rather than block on it. For the backup, a `profiles.json` with mode 0 should give "Permission denied" under the write wording. `files::writeFileAtomically` also needs its own cases. A directory where the file should go, a symlink that resolves to a pipe, and a parent folder set to 0500 that cannot take the new file should each report as a failed write with the right reason.

I'll pin all of this down in one table-driven test in the file-store tests. Each row has a name, a prepare step, the write to attempt, and the exact expected message with the curly quotes around the file name. Each row gets a fresh `test::TemporaryFolder` with a `data` subfolder. The write runs inside `test::PermissionsEnforced` so that permission denials actually happen, probably even when tests run with elevated rights. Afterwards the test sets the folder back to 0700 before asserting, so the temporary folder can be cleaned up even when a row fails. `SCOPED_TRACE` names the row.

The test exercises settings through `SettingsFile::update` with a trivial change. It exercises websites through `ProfilePersistence::save({})`. Atomic replacement is called directly. That needs `<functional>` and includes for app paths, profile persistence and the settings file.

Elsewhere, anything that presents these errors in an alert should already take the message as is. Other callers that read as part of a write may need the same task argument, and they still need checking. The backup path in profile persistence in particular must pass the write task if it does not already.